The probe's side view in blockcast's plan repaints the column from the trace, in the plan's own colours, and places its labels by hand. What it shows is therefore a claim about the picture, not the picture itself. Nothing checks that the claim is true, and every program does this its own way. I want blockcast to describe its column as runs of the window's rows: ceiling, wall and floor, each saying what painted it. The side view should show those runs beside the column's real pixels. A test across the gallery runs should then confirm that the runs cover every row once and match what was drawn.

Today `draw_side_view` reads the probe's `TracedColumn` and fills three rectangles in the side panel. The first is the ceiling, in `colour::ceiling`, down to `min(c.top, rows - 1)`. The second is the wall, in `block_colours[c.texture]`, from `max(c.top + 1, 0)` to `min(c.bottom - 1, rows - 1)`. The third is the floor, in `colour::floor`, to the end. It then places a row of text lines by pixel arithmetic around `wall_mid`. The strip is only a picture of what the trace says happened. If the renderer and the trace ever disagree, the plan repeats the trace's story and hides the mismatch. A single flat colour per texture also says nothing about the real texels.

The shared plan code now offers a common shape for this. A `Run` covers window rows first..last. It is either flat with an rgb, or lies at a distance, and carries a `what` line and a `detail` line. `ColumnRuns` collects runs for a column. `column_view` paints the column's shown pixels and brackets the runs. So I'll move blockcast's knowledge into a `runs(x, out)` function, hook it into `plan_program` as a new member, and reduce `draw_side_view` to a title plus `column_view(canvas, title, probe_runs())`. I could keep the hand-made panel and add a check beside it. But then there would still be two descriptions of the same column, and only the shared one can be tested the same way across every program.

The runs are in window rows, while blockcast works in big pixels two window rows tall. So the column maps to picture x `2 * x` with `2 * rows` rows. A big-pixel range a..b becomes `2a` to `2b + 1`. The ceiling is flat in `palette_rgb(ceiling_colour)`, and the floor is flat in `palette_rgb(floor_colour)`. These are the palette's shown colours, not the plan's `colour::` ones, because they must match the picture pixel for pixel. The wall is textured, so it goes in through `add_far` with `c.dist` rather than as a flat colour. Its label names the solid cell, taken from the last traced cell with `max(c.cell_count - 1, 0)` guarding an empty list, plus the face and rows. Distance, u and "span kept" go into the detail line. The cell count moves into the title.

On edges: when the wall reaches above the top, `c.top` is negative, so `ceiling_end` is negative. The ceiling run's last row falls below its first, and `add` drops it. I still clamp the wall label's first row with `max(ceiling_end + 1, 0)` so it doesn't print a negative row. When the wall runs past the bottom, `wall_end` is `rows - 1`. The floor run then starts at `2 * rows` and is dropped the same way. If `c.top` is at or beyond `rows`, the wall run becomes empty and only the ceiling is kept. Because `min`/`max` are applied before doubling, consecutive runs abut exactly and cannot overlap. When no world has been traced yet (`trace.world == nullptr`), `runs` returns false rather than reading stale columns.

Beyond this file, the `Program` struct needs the new `runs` slot, which the initializer now fills; other programs will need theirs too. The plan code probably fills the probe's runs when it draws, since `draw_side_view` reads them through `probe_runs()`. I should confirm that it calls through the program's `runs` for the probe column before the side view is drawn.

A test should walk every column of blockcast's gallery run and a few other moments. It should check that the runs, in order, cover rows 0 to rows - 1 each exactly once, and that every flat run's rgb equals the shown pixel on each of its rows. That pins the ceiling and floor colours to the palette, and catches any off-by-one in the row doubling or the top and bottom clamping.